Thumbnails for GIF files still cost as much as opening the whole picture. A GIF whose frame header claims 16000 × 16000 but holds only a few bytes of image data makes the thumbnail view allocate and decode the full claimed size. GIF thumbnails should cost about what the cell and the actual data need. They should show the first frame, shrunk to fit the box, and look like the full frame drawn at that size. That includes interlaced frames and, when the viewer's Transparent option is on, leaving out the transparent colour.

Today DecodeGifFrame is the only way to turn a frame into pixels. It builds the colour table, using a grey ramp when the frame has none. It picks 1, 4 or 8 bits per pixel from the table size and pads the table with black to that power of two. Then it allocates a buffer of width × height indexes, LZW-decodes into it in one go and places the rows, de-interlacing if needed. A thumbnail built on that pays for the claimed frame size no matter how little data follows. I want a thumbnail path that keeps only the fitted image in memory.

The colour-table logic has to be identical in both paths, or the thumbnail's colours drift from the full drawing. So I am moving it into one helper, PaddedColourTable, which hands back the bits per pixel, and DecodeGifFrame will use it too. For the thumbnail I need the LZW decoder to hand out pixels a row at a time. That means turning the one-shot DecodeGifLzw into a stateful TGifLzwDecoder with a Read call. I could instead call the old function into a bounded buffer, but that would still need the whole frame's indexes at once. Each row then goes into a TThumbnailSampler set up with the frame size, the target size and Format_Indexed8. The sampler does the shrinking, and its image gets the padded table. Using 8 bits keeps one format for every table size. If the sampler's image comes back null, I raise the same "GIF image is not valid" error.

Several edge cases matter. For interlaced frames, decode order is not row order, so row n goes to InterlacedRows(frame.Height)[n]. When the data runs out mid-row, the rest of that row is filled with index 0. That is the first colour, which is what the full decode would show there. I stop after that short row, or right away if nothing more comes. Transparency belongs to the caller: TJvGIFImage::ReadThumbnail replaces every table entry equal to the transparent colour with a fully clear one. The full drawing also leaves out that colour wherever it appears, so the two match. The caller also rejects empty frames before decoding.

The tests should compare plain, interlaced and transparent GIF samples against the shrunk full drawing. They should also check that a frame claiming 16000 × 16000 over 64 pixels returns the claimed picture size with a thumbnail the cell's size, showing the first colour where the data ran out. A benchmark case should show that the bomb's thumbnail costs far less than its full read.